Reading several properties of a library track means one query per property. For "location", the playlist entry is checked separately. When a caller such as a track view needs many fields at once, that costs many round trips, and the values can come from different moments. The track's properties should be readable together from one consistent read. Each failure must stay exactly what reading the keys one by one would throw.

Today the header gives only value(), which reads one field per statement and throws trackGone() for a missing track. kindAndLocation reads kind and location separately, and the entry's track comes from playliststore. A properties() call on LibraryTrack would otherwise loop over all of these and take many statements under the lock. I am adding a trackstore function that takes a list of fields and runs one SELECT for kind, location and those columns. When an entry id is given, a subquery also returns the track that playlist entry holds. It returns an optional StoredTrack rather than throwing, because the caller must decide the error order itself. That order is an unknown key first, then a gone entry for "location", then a gone track.

Edge cases follow from that. If the track row is missing, the statement returns no row, so the subquery's value is never read and LibraryTrack falls back to playliststore::entryTrack. Durations must read in seconds, as value() gives them, so the conversion moves into a shared readValue. The statements can be cached. A test should show a cached statement serving again after a failed run, seeing another connection's write, and not being lent twice at once.